The classic generation stream still passes names to its listeners as plain strings like "张伟明(85分)". The stroke combinations in the naming page's list are likewise only display text that gets read back by parsing. Both should be carried as structured values, so the name's text and its score can be read directly. The tests for the classic stream need to follow the new high-score type.

Today the test's `Sequential` struct keeps `highScores` as strings, and the `highScore` callback on `ClassicSink` takes a `const std::string&`. The check that each high score belongs to its batch's rows searches each row for the whole string. The engine is moving its name and high-score callbacks, and the batch's `highScores`, to a `GeneratedName`. That value probably comes from splitting the query's "mz" column into the name and its score, and construction throws if the "(…分)" suffix is missing. So this test must store `GeneratedName` values and take them in its lambda. Otherwise it no longer compiles against the new sink.

For the membership check, I search each row for `high.Text()` and print that in the failure message. I don't stream the struct itself, which probably has no output operator. Whether `Text()` includes the score suffix matters here, because the rows are padded display text. The naming page shows `name.Text()` for high scores in the list, so using the same text is consistent. The rows still remain strings. Appending batch high scores into `shown.highScores` still works, since both sides now hold the same element type. Any later comparison against the sequential run then needs equality on `GeneratedName`, which I should confirm exists.